The helper that plays a second program saving the game in the same folder keeps its own copy of the save-game layout. It has its own vars buffer, its own 512-byte tree block and a loose length, and it writes the four copies of every attribute by hand. The editor, its facts gathering and the test driver now share one record of a loaded game and one way of setting an attribute. This helper should use that same record and rule, so that a layout change cannot leave it writing different bytes from the editor it is meant to race against.

Today `open()` reads the vars file into a static 65535-byte vector and notes how much it got in `length`. It then preads the tree file's first block into a 512-byte array and throws away the count. `save()` hands those buffers to the journal, loops over `savegame::kAttributes` and stores the value at `firstCopy`, `secondCopy`, `thirdCopy` and `fourthCopy` directly. After that it writes the vars file through a temp file and a rename, fsyncs the folder, pwrites the tree block and removes the journal. That loop is a private copy of knowledge the editor already holds. The other callers, `gatherFacts` and the fuzz driver's `commitInto` and `journalEntry`, now go through the shared record and the `copiesIn`/`setValueIn` helpers. This helper is the one place left that writes offsets by hand.

I'll replace the three members with one `static inline savegame::SaveGameRecord game`. It stays static for the reason the comment gives: the buffers are kept across rounds so no round allocates. The record's buffers are sized with `sizeof`, so they are fixed arrays, and nothing is allocated per round. `open()` fills `game.m_varsBuffer` and `m_nVarsLength`. It also now stores the tree read count in `m_nTreeLength`, with a failed read clamped to zero as the vars read already is. The per-attribute writes become `game.setValue(a, value)`. I expect that helper to honour the recorded lengths the way `setValueIn` bounds its writes, but I still need to check that. If it does, a short tree file no longer gets attribute bytes placed past what was actually read. The include moves from `attributes.h` to `savegamerecord.h`, and I need to confirm that the new header still brings in `kAttributes`.

Several things stay as they are. The journal still gets the whole tree block (`sizeof game.m_treeBlock`), and the pwrite still writes the full block back. Only `m_nVarsLength` bytes of vars are written. The temp-file, rename and fsync order does not change, and the interrupted-save message is untouched.

A test should pin down that a round of this helper writes byte-for-byte what the editor writes for the same value, for a full-length file and for a truncated vars or tree file alike. It should also check that the journal's old and new images still cover the whole block, so that recovery's "only attribute bytes differ" check keeps holding.